A press on the park gate's picture should open the tickets window, even where the picture rises above ground behind the gate. A press on a building drawn in front of the gate should still go to that building. Today the press only follows the ground cell under the pointer, so clicks miss or land on the wrong thing.

To decide which picture lies under a press, the picking code has to know exactly which piece of a building picture each footprint cell (a, b) draws. Today that sum lives only inside DrawFacilityPart. It finds the frame height by rounding the picture height over the frame count, picks the frame from the animation phase, and offsets by kHalfW and kHalfH from size, a and b. Copying that arithmetic into the picking code would let the two drift apart. So I am moving it into one function in sprite_layout, BuildingPart, and the drawing code will call it. The gate strip width will probably move to gate_pick.h for the same reason.

Inside the function, a frame count under 2 becomes 1, so the phase modulo gives frame 0 and the frame height is 0. That keeps the old rectangle for still buildings. RoundHalfEven is probably declared in game/random.h, so that include has to come in. The test should put a beam and a pillar on the gate and click the beam over the road behind it: that should open Ticket. It should then place a bench in the row in front and click the pillar's foot, which should select the bench.